The IRIG status name lookup, which turns a code such as 3 into "FLYWHEEL", sits in the bitsync support unit. It belongs with the other code-to-name tables, like the lock status names, so every name lookup lives in one place and the behaviour stays the same.

Right now this file keeps a file-local array kIrigStatusNames holding "OFF", "OK", "BUSY", "FLYWHEEL", "ERROR" and "RTC". Beside it is IrigStatusName, which returns an empty string for any code below zero or at or past the array's size. Its declaration sits next to IrigStatusText and FirmwareText. LockStatusName, IsLockedStatus and IsLockStatusRead already live in keltnametables, so the IRIG lookup is the odd one out. I'll move both the table and the function there and keep the same name, signature and bounds check. The table becomes a static constexpr local inside the function.

This file then includes dll/keltnametables.h in place of the anonymous namespace. That keeps any caller here, probably IrigStatusText, compiling. The std::size use needs <iterator> in the new home. The declaration moves from this header to the names header. Other callers that only include this file's header probably need the names header too, and that still needs a look. A test should pin each of the six codes to its name, with empty results for -1 and 6.